When a transfer gives up partway, the bytes it had already received drop out of its worker's count, so the download amount and the progress bar can step backwards within a stage. Shown progress should only grow while the resumed attempt catches up.

OnItemProgress rebuilds kb on every call by summing what each worker slot has received, in m_workerReceived, divided by 1024. It then stores that sum in m_currentKB and sets m_progress to kb divided by m_totalKB. When a transfer abandons a range, what it received leaves its slot. The sum falls, so both the amount and the share drop, and they climb back only as the retry refills them. I want to clamp both against what was last shown: take the larger of the new sum and m_currentKB, and the larger of the new share and the stored m_progress. That means adding the algorithm header.

Clamping the share separately matters in case m_totalKB changes under it. The max is a separate load and store, not atomic. With relaxed ordering that is probably fine for a display value, but it is worth a check. Since kb can now exceed the true sum, arrivedKB = kb - presentKB is worth a look, because the speed figure derives from it. A new stage must still be able to reset m_currentKB and m_progress, and I should confirm that it does. A test should simulate a transfer dropping mid-range and assert that the reported KB and progress never decrease until the stage ends.